The trash icons on the experience and education rows are hard to spot in the light scheme, because their red does not stand out enough against the cards they sit on. Users need to find these delete buttons easily, so the icon should reach at least 3:1 contrast on every card surface in both light and dark schemes.

Today both rows build their SymbolIconButton with destructiveColor, which returns destructiveRed() when light and destructivePink() when dark. That color is shared by other destructive elements, such as text and buttons, where the contrast needs differ. For a small symbol the user has to locate, I want a dedicated icon color. Changing destructiveColor itself would shift every other destructive element too, so instead I add a separate icon color. In the light scheme it is a deeper red, #B81D3E, and in dark it keeps destructivePink(). Both the education row (size 14) and the experience row (size 16) switch to it. Sizes and accessible names stay as they are.

A test should walk every card surface in surfaces(light) for both schemes and assert that the icon color reaches at least 3:1. Any failure should report the scheme, the surface and its hex value. I should also check whether other trash-icon call sites still use destructiveColor.